Two statements in `ChildIndex::RunFor` and `ChildIndex::Remove` are wrapped in a style that does not match what the project's formatter now produces. They should be brought into line, so a formatter run leaves the file unchanged and future diffs carry no whitespace noise.

In `RunFor`, the `std::partition_point` call over `runs_` starts on the same line as `auto first =`, with its arguments broken after the opening parenthesis. In `Remove`, the fallback `std::find_if` that scans each run for the matching `EntryRef` is split so its lambda sits aligned under the first argument. The formatter, probably with a wider column limit, would instead break after the `=` and start each call's arguments on one continuation line. I am following its output rather than hand-tuning the wrapping, because a hand-chosen layout would just be rewritten the next time the formatter runs.

This is whitespace only. The lambda bodies, the `after` and `caseSensitive` handling, the `e.get() == entry` comparison and the `erase(run, at)` path stay exactly as they are, so there are no edge cases and no behaviour to test. What matters is that running the formatter over the file afterwards produces no further edits. Other files probably need the same treatment, and that still needs a look.